The trailing comments on the members of condition_slot and condition_job are not aligned in a consistent column. A couple of other lines in related code also break the project's formatting rules. These files should match what the formatter produces, so future diffs show only real changes and not whitespace noise.

In condition_slot, the comment after points sits one column off from the comments on finished, failure and the lines below. In condition_job, the comments after first and count start earlier than the one after confirmed, which is the longest commented declaration in that group. This is purely a whitespace issue. Nothing about the members, their defaults or their meaning changes, so behaviour stays identical.

I'll run the project's formatter over the header and not hand-align the comments. That way the result matches whatever column rule the formatter applies, and nobody has to fix it by hand again. The companion source also has formatting drift, probably from a wider column limit. The wait predicate in hand_over and the start_job signature can each fit on fewer lines, so they get reformatted in the same pass. No test applies beyond the build still compiling and the formatter's check passing cleanly on these files.